The test fixture for the command helper dialog has two near-identical lookups: one finds a request's position in the request combo box, the other finds a parameter's position in the parameter combo box. The only differences are the list searched and the failure text. I want a single way to locate an entry in either combo box, so the tests stay short and any future lists reuse it.

Right now the Dialog fixture has IndexOf, which walks requests.Entries() and returns the matching index. It also has ParameterIndexOf, which does the same over parameters.Entries(). Both call ADD_FAILURE and return -1 when nothing matches. The loop is copied, and the only real differences are the member they read and the wording of the message. I'll fold them into one static IndexOf that takes the CZELPlainComboBox to search plus the entry string. It can be static because it no longer touches any member. I'd rather take the list as an argument than keep two thin wrappers around a private helper, since callers already hold the combo box and naming it at the call site reads clearly. The failure message becomes generic: "<entry> is not in the list". That loses the hint about which list was searched. I accept that, even though the failure's reported line is the ADD_FAILURE inside IndexOf, not the call that passed the combo box.

Behaviour stays the same. A miss still records a non-fatal failure and returns -1, which is then passed to SetCurSel. Choose now calls IndexOf(requests, request). The BuildsThePacketOfTheCurrentChoice test calls Dialog::IndexOf(dialog.parameters, c.parameter) where it used to call ParameterIndexOf. I should search the rest of the file for other callers of either old name and update them. No new test is needed: the existing cases exercise both lists, and they should keep passing unchanged.